Today a chess game played in the SDL interface is lost once the window closes or a new game starts: nothing records it, and there is no way to see the moves played so far. Players want each game kept in an archive, in standard algebraic notation with its start time, and a move list they can show and hide with the M key while they keep playing on the board.

The interface keeps game state under sceneLock and GUI windows under guiLock, but it keeps no move record. shutDownGame stops the search, destroys the search pool and clears history, so the game is simply dropped. I will keep the moves in SAN in gameMoves, rebuilt whenever legalMoves is rebuilt, plus gameStarted and the text last written to the archive in archivedGame. archiveGame skips a game with no moves, and skips it again if it stands unchanged from archivedGame. Without that check, shutting down right after a save, or saving twice, would write duplicates. It has to be callable from any thread that can change the game without holding a lock. A failure goes to standard error, and also to a warning only while the window is open. That is why shutDownGame passes false.

The move list is a toolkit window that startRendering creates hidden and finishRendering forgets. It cannot block the board the way the modal windows do, so collectEvents has to ask the toolkit whether a given event belongs to a window instead of just checking whether any window is shown. Tests should pin down that no duplicate archive entry appears, that an empty game is not archived, and that board clicks still work while the list is visible.